The service window should close when the user presses Escape. When it closes, any preselector filter value the user overrode manually should be dropped, so the radio goes back to the filter it picks for the current frequency. Without this, a manual override made while servicing persists after the window is gone and can quietly leave the receiver on the wrong preselector band.

The service pages let the user force a preselector value through Q7's SetFilterValue, and the radio otherwise picks one for the tuned frequency. I need to confirm what the service form's OnKeyDown does today with VK_ESCAPE; probably nothing, or at least not the full close path. The fix belongs in the form's key handling: on Escape, hide the window and put the preselector back to automatic selection. I want to do the restore in the close path, not only in the key handler, so that closing by other means behaves the same. That depends on what the close path in the form looks like, which I still need to check. I also need to check whether Q7 offers a way to reapply automatic selection for the current frequency. If it doesn't, I'll re-tune or recompute it rather than save and restore the old value, because the frequency may have changed while the window was open.

The test tunes to 300 MHz and records the automatic filter value. It then forces the low byte to differ by flipping bit 0x40 and asserts that the override took effect. It sends VK_ESCAPE through OnKeyDown and expects the window to be invisible and the low byte to match the automatic value again. Only the low byte is compared, since the upper bits probably carry other state. Using the key constant needs the VirtualKeys header included in the test.